The Animator window's layout breaks with the default application font. Some text is clipped or runs into neighbouring controls. This is worst on the General options tab, where the long captions ("Time Between Frames", "Delay Before Restarting") collide with their number boxes, and on the "Exchange frames when dragging" and "Image Size" labels. The window also opens wherever the window system puts it rather than in the middle of the screen. The window should look the same on any system font, keep every caption readable, and open centred on the screen.

Right now buildForm sizes the client area with setClientSize(417, 327 + menuHeight) and places every control at fixed pixel coordinates. The client widget keeps whatever font the application gives it. The coordinates were clearly chosen for a small dialog font, so a larger default font makes the captions wider than the space they have. The General tab labels sit at x 6 with no explicit width, and the edits start at 128, so a long caption runs under its edit. In the same way, chkExchange has 190 pixels and lblSize has 118, and neither is enough.

I won't convert the form to layouts. The control positions are part of how the form is defined, the tags and the rest of the code assume them, and a layout rewrite would change the look. The smaller fix is to pin the font the geometry was designed for. I'll take the client's font, set its pixel size to 11 and apply it back to the client. The controls are parented to the client and inherit its font, so the tab pages and labels pick it up too. I'm using a pixel size rather than a point size on purpose. The geometry is in pixels, so the text should be measured in pixels as well and not grow with the screen's DPI. The menu bar probably stays on its own font, which I still need to check.

Even with the smaller font, a few widths are tight, so I'll rebalance the coordinates. On the General tab the captions move to x 4 with an explicit width of 126. The number edits start at 130 and shrink to 42, the "millisec" labels move to 175 with width 44, and btnFit moves to 176. txtRepeat widens to 60 because it accepts up to 9999999. The right-hand column shifts from 232 to 226 to keep a gap. chkExchange becomes 206 wide 208, ending at 414, inside the 417 client width. lblSize moves to 292 with width 124. It still starts after lblFilename, which ends at 291. btnExit comes in from 180 to 172, next to the other speed buttons.

For placement, after setting the client size I'll move the window so that its rect centre lands on the centre of the primary screen's availableGeometry. That keeps it clear of task bars. primaryScreen can be null on a headless or offscreen platform, so I'll guard for that and skip the move. rect() does not include the window frame, so the centring is off by the frame size, which is acceptable. The move has to come after setClientSize, otherwise the rect is wrong.

In the same round, the compile dialog's Browse button moves from the static folder-browser hook to the shell folder-browse dialog, and the animator tests switch from TfrmCompile::setFolderBrowser to TPTDialog::setModalRunner. I still need to check that cleanup resets the runner, so that one test's runner cannot leak into the next.

A test should pin down that the client font has pixel size 11. It should also check the layout: on the General tab each caption's right edge must not pass its edit's left edge, the edits must not overlap the "millisec" labels, chkExchange and lblSize must stay inside the client width, and lblSize must start after lblFilename. Where a primary screen exists, the window's centre should be close to the centre of the available geometry.